The result format list offers only "Couleurs RVB" and "Transparent". "Transparent" is a hard colour key after a 256-colour reduction, so a soft or graded mask cannot become a real partial transparency on the photo. Users want a third format, "Transparence progressive", that uses the mask as the picture's alpha channel. The choice should be remembered between sessions and in settings files, and older programs that read the same settings file must keep working.

The settings keep the result format as "Format", where 1 means Transparent and anything else means Couleurs RVB. Storing 2 there is one option, but a program without the new format reads a value other than 1 as Couleurs RVB anyway. I would rather not rely on that. I add a separate flag, "TransparenceProgressive", in the parameters section with default "0", and "Format" is then written as 0. So an older build reading the file gets "Couleurs RVB", which is the closest result, and the key comment says so. This touches the SettingId enum, the kSettingKeys array (its size goes from 20 to 21), and a softAlpha field in Settings. The new key sits after siKeepShape and before the recent-file keys, because the array order is the read and write order.

Alongside the key, applyValue and valueText need cases for the flag. LoadSettings selects index 2 when the flag is set, after the Format==1 check, so the flag wins. SaveSettings writes format as 0 or 1 and the flag from index 2. The frame command's settings reading maps softAlpha ahead of format. A test should pin that the flag round-trips through save and load, that a saved soft format writes Format 0, and that a missing key defaults to off.